The invoices list works out every invoice's total on its own. Each row prices its invoice when it is built, and the summary tiles price every sent invoice again. With many invoices and entries, every rebuild of the list repeats all that work, even when nothing about an invoice has changed. The list should price each invoice once, keep the result, and hand it to the rows and the summary. The totals shown must stay the same as before.

Right now `InvoiceRow` builds its total label from `totalText(*invoice)`, which calls `InvoiceCalculator::invoiceTotals(invoice).totalCents`. So every row that gets made prices the whole invoice, lines and taxes included. `summaryTexts` does the same for each sent invoice. The view already rebuilds rows from a query, and the totals cost far more than anything else a row needs. I want the view to own the totals through a per-context cache. I'll give `InvoiceRow` a `qint64 totalCents` constructor argument and store it so a `totalCents()` accessor can report what the row shows. `totalText` then only formats the amount, and the row no longer needs to include the calculator. I'm passing in a plain number rather than a callback or a cache reference. That keeps the row a dumb view and easy to build in tests. The cache's invalidation is the view's job, and it will probably be driven by a change set, not a live query.

Every caller of `InvoiceRow` and `totalText` has to be updated. `makeRow` passes `m_totals.totalCents(*invoice)`. The summary gets an optional `TotalOf` that falls back to `invoiceTotals` when it is empty, so other callers keep working. Any other call sites still need a look. The main risk is that the cached or "total alone" figure drifts from `invoiceTotals`. A test should check, across random projects, rate overrides, billed rates, roundings and taxes, that the two agree, including entries with no project.